When the far side's voice plays through loudspeakers, the microphone picks it up and sends it back as an echo, and quiet or loud speakers reach the far side at uneven levels. Only noise suppression can be switched today. I want echo cancellation and gain control on by default, each switchable per instance like noise suppression. I also want a way to read the sound server's capture and playback device delays, so delay problems can be diagnosed.

Right now the engine instance keeps a single bool, m_noiseSuppression, and passes it to SpeakChannel. The speak and listen channels know nothing about each other. Echo cancellation needs the playback signal as a reference, and the channels live side by side in the same EngineInstance. So I give the instance one shared EchoReference, hand it to both SpeakChannel and ListenChannel, and the listening side's playback feeds the speaking side's canceller. One reference per instance fits because what an instance plays is the echo its own microphone hears. I replace the bool with Voice::AudioProcessor::Switches, which holds noiseSuppression, echoCancellation and gainControl, and pass the whole set to SpeakChannel. A growing list of bools would not scale. Like noise suppression, the new setters only store the value, and it takes effect at the next start.

I add deviceDelay(), which asks the worker thread for each running channel's delay in microseconds, rounds it to the nearest ms, and returns -1 for a channel that isn't running or is off the sound server. The exported API needs matching SetEchoCancellation, SetGainControl and GetDeviceDelay entry points, plus environment switches that default to on. A test should check that deviceDelay reports -1 for both sides when nothing runs, and that the switches reach SpeakChannel on a restart.